The window can save a still screenshot of the LCD, but it has no way to capture the display while it changes. Users want to record the LCD as an animated GIF at the current zoom, started and stopped from the window with F10 or the context menu. The file goes to the pictures folder, and a notice names it. This lets them share or document how programs on the machine behave over time.

Today the form header declares saveLcdScreenshot, saveFaceScreenshot and a private saveScreenshot that builds a dated "tarvo-kind-stamp.png" name in picturesFolder(). If that name is taken, it adds "-2", "-3" and so on. A recording needs the same naming with a ".gif" suffix, so I'm pulling the name building out into datedPath(kind, suffix) and having saveScreenshot call it. That is better than copying the collision loop. The form gets an LcdRecording member, assumed to come from the frontpanel/lcd_recording.h header being included, plus the path it is writing. A public toggleRecording() opens the recording at zoom_ or closes it. Each outcome gets a notice: "Recording", "Saved" or "Could not save". A public recording() accessor lets the context menu label switch between "Record LCD" and "Stop Recording", and lets tests check the state.

Frames are fed from OnRefreshTimer with lcdImage_ before changed is cleared. FormClose has to close an open recording so the file is finished. A test should press F10, drive refreshes, and stop. It should then check the GIF's size at zoom, its frame count, and delays that merge unchanged refreshes. It should also check that a frame matches lcdPicture dot for dot, and that the menu lists "Record LCD|F10".